The standalone program that opens the generate page at 1280 by 800 for manual checking no longer builds. The page now also needs shell services, for opening text files into the script, and an export flow. The harness should supply both and keep working.

This main() builds every service the generate page needs by hand: controller, stores, client, toasts and so on. It passes them to GeneratePage through its Services aggregate, then shows the page. That aggregate now ends with a ShellServices reference and an ExportFlow reference, so the current brace initializer stops at log and no longer matches. The harness has no real desktop shell, so I use FakeShellServices, the same fake the integration fixture uses. Then I construct an ExportFlow over that fake, the persistent storage, i18n and toasts, mirroring the fixture's arguments.

Both objects live on the stack before the page and last as long as it does, because the page keeps references. The engine member is now typed EngineService; I still need to check that the existing client converts to it. Adding history to the controller here is optional, since that argument looks like a trailing pointer and the fixture passes it explicitly. Nothing beyond a successful build and a page that opens needs pinning down.